The FFT filter picks a transform kernel at runtime. CPUs with AVX2 and FMA get a vector kernel, and others fall back to a portable one. Nothing checks that the two produce the same audio. On a developer machine only the vector path ever runs, so a bug in the portable path that only older CPUs would hit could ship unnoticed. I want the filter tests to show that, on a CPU where a faster kernel is chosen, the portable kernel filters the same signal to the same 16-bit output within one step. This should hold for every transform length the filter uses, down to the smallest.

The filter tests today run only the kernel this CPU chose when the filter was built, through fftKernelName(). Each machine therefore tests one code path. The portable "generic" kernel only gets exercised on hardware without AVX2/FMA, and CI and dev boxes probably don't have such hardware. The fix is a test that swaps kernels within one process using detail::selectKernel. It runs the same input through makeFilter with the chosen kernel and then with "generic", and compares the outputs. If the chosen kernel is already "generic", the test skips, because there is nothing to compare.

The results can't be bit-exact. The vector kernel fuses multiply and add, so its rounding differs from the portable one, and after conversion to int16 a sample can land one step off. I allow a worst-case difference of 1 and no more, so a real divergence still fails. The input has to reach the whole spectrum: a 440 Hz tone plus a 7000.3 Hz tone, with the high tone's sign flipped between channels so the two channels differ. Eight bands of 2756 Hz each get gains from (b*7)%13-6, which keeps the band gains varied across the spectrum. The transform sizes I loop over are 1024, 512, 64, 16, 8, 4 and 2. The small sizes matter because they probably go through separate small-size and tile code. SCOPED_TRACE tags each failure with its n.

The kernel selection is process-global. After each size I restore the chosen kernel with an ASSERT, so later tests don't silently run the portable path. One leak remains: an assertion failure inside the inner loop could return while "generic" is still selected, and that might need a guard. The test needs the algorithm, cstdlib and string headers, and the file's top comment should mention the new coverage.